Seeking into the leading silence of an MP4 whose audio starts late (for example one copied with `ffmpeg -itsoffset 2 -c copy`) does not give the samples a plain read from the start gives at that point. A seek anywhere into that silence should return exactly the same frames a read from the start would, into the tone and beyond, so that seeking and reading always agree.

Today `SoundStream::Seek` turns the requested seconds into a stream timestamp. When that target falls at or before `timeline.soundStart`, and the sound starts after `timeline.origin`, it calls `Rewind()` and sets `pass_->dropBefore = seconds`. The comment there reads "from the start, without it", meaning without the silence. I suspect that is the fault: the drop probably skips the opening silence as a whole, or measures `dropBefore` from the sound start rather than from the origin. If so, output after such a seek lands in the wrong place next to a straight read. I still need to check how `dropBefore` is used in the decode pass and fix it there so that only what comes before the target is dropped, silence and sound alike. The comment should say the same. I am keeping the rewind-and-drop approach rather than a demuxer seek into the gap. There are no packets in the silence, and going through the same decode path from the start is the only way to get bit-identical frames, decoder priming included.

The test encodes a 3 s, 440 Hz mono M4A at 44100 Hz and copies it 2 s later. It reads the whole file and checks that the first 1.9 s are exactly silent and that the part after 2.1 s carries the tone. It then seeks to 1.0 s and then 0.5 s, which also covers seeking backward. Each time it reads two seconds and compares every sample exactly against the full read, so each block spans the point where the sound begins.